In squared_error_sums, the ceiling division that turns a sample count into a number of blocks is written out in full twice: once inside the overflow check and once when computing the block count. Both must stay identical, so the expression should be defined once and used in both places. Behaviour must not change.

Right now the function multiplies images1.shape[1] by images1.shape[2] into samples, checking for overflow. It then checks images times the rounded-up block count for overflow into items. After that it works out the same rounded-up count again for blocks, spelling out samples / block_samples plus one when there is a remainder. Having the expression twice invites drift. If someone changes the rounding or the block size in one spot only, the overflow guard no longer protects the count that is actually used. I will move it into a small helper, blocks_of, and call it in both places.

The helper should probably be constexpr, take and return std::int64_t, and live near block_samples. Other code in the project probably does the same rounding, and I should check whether it can use the helper too. Results must not change for zero samples (zero blocks), for exact multiples of block_samples, and for counts one above a multiple. A test should pin those cases and confirm that the overflow error message still appears for very large broadcast shapes.